The section road test about a new run shown on the chart page walks through three runs in a row (plain, fibre, then reinforced concrete) when its claim only needs one change of run. The inverse road test about new moments on the best-fit page likewise goes on to compute deviations and pick the best combination after it has made its point. Both tests are longer than their names promise, cost extra computation, and can fail for reasons that have nothing to do with what they check. Each test should check its one claim and stop there.

Today ANewRunShownOnTheChartPageDrawsItsOwnCurve fills a plain concrete section, runs it, and closes the results window while it is on the chart page. It then sets up a fibre run and, through a lambda expectCurveOfTable, checks that form7 is visible, that resultPages() is on index 1, and that the chart's single QLineSeries has one point per table row from 1 to rowCount − 2, matching the table's first two columns with decimal commas turned into points. After that it clicks BitBtn1, switches RadioGroup1 to 2, fills fifteen reinforced-concrete edits and ComboBox1 with 0,001, runs again, checks for 13 columns, and calls the same lambda a second time.

The test's claim, in its comment, is that the window left on its chart page shows the next run's curve and not the previous one. One change of run, from plain to fibre, already proves that, and the check that the point count differs from plainPoints already shows the curve is not left over. The reinforced leg adds a long input block and a third, heavier computation. It also tests the 13-column layout of the reinforced table, which belongs to a test about that table and not to this one. If the reinforced run breaks, this test would fail under a name that points at the chart page, which sends whoever reads the failure the wrong way.

So I drop the third run and keep the fibre one. With only one use left, the lambda and its SCOPED_TRACE have no reason to exist. I write its checks directly after the fibre run: form7 visible, the chart page current, exactly one series, and every point equal to the matching table row. I keep ASSERT rather than EXPECT for the series count and the points, because indexing series->at past a wrong count would read nonsense. A short comment states which rows the curve follows, so the bounds 1 and rowCount − 2 are not a puzzle. I also cut "plain, then fibre, then reinforced concrete" from the header comment so it does not describe a run that is no longer there.

I weighed keeping the lambda for later use, or moving the reinforced case into a test of its own. A helper with one caller only adds indirection. A separate reinforced chart test would repeat this same claim with more input, so I leave it out. Whether the reinforced table's 13 columns are covered elsewhere still needs a look. If they are not, that check belongs in a reinforced-specific test, not here.

The inverse road test NewMomentsShownOnTheBestFitPageListNoOldDeviationsNorTheOldFit gets the same trim. It checks that Label14 is empty, that form4 has no curves, and that RefineButton is disabled. After that it computes deviations with BitBtn2, presses Button1 and expects Label5 to start with "kombinace". That last part tests the best-fit search, not the clearing of old results. I end the test after its checks, but I keep clearFailures() and the hide and page reset so the shared window goes back to a clean state for the tests that follow.

What each test should still pin down: in the section road, after the fibre run, the chart page stays current, the curve differs from the plain one, and the single series matches the table row for row. In the inverse road, new moments leave no old deviations, no old fit and no refine option. Both should still start from a clean failures list and leave their windows tidy.